Our test peers have no RTMP server that misbehaves on purpose. We cannot test whether the pusher and player give up, reconnect or stop promptly when a server trickles the handshake a byte at a time, floods Set Chunk Size while connect goes unanswered, or never sends media after publish or play. We need a hostile RTMP server that tests can start in one of those modes and query for how far each connection got. Its own test must show that it behaves as described, so the later client tests that rely on it are trustworthy.

This test file already checks the other peers: the TCP server, the UDP relay, the report server and the client crowd. Each peer is a separate program wrapped by a small C++ class, and each is checked here before the real client tests use it. The new hostile RTMP server runs as a Python module that prints "ready PORT" and then one line for each stage a connection reaches. The C++ wrapper, HostileRtmpServer, reads the port and counts those lines. The wrapper needs its own test in the same pattern, which means including its header here and adding a test that drives it at the byte level, with no RTMP client involved.

The pusher and player tests that come later depend on two properties, so I test both modes that have a visible wire shape. For trickle, I send C0 plus a 1536-byte C1. I fill C1 with a recognisable pattern (i * 7) so any echo can be checked. I pass "--interval 0.01" so the test does not wait 2 s per byte. Once the server reports "handshake", the first recv of up to 8 bytes should return exactly 1 byte, the version byte 3. That one-byte read is the whole point of trickling. After I close the socket, the server should report "closed". That proves it notices the client leaving instead of blocking forever on its timer.

For chunkflood, the handshake has to complete properly, or the client tests would exercise the wrong phase. I read exactly 1 + 2·1536 bytes with a loop, because a single recv may return a short count. I check that S0 is 3 and that S2 echoes C1 byte for byte. Then I send back S1 as C2.

After C2 the server should emit Set Chunk Size messages without stopping. Each one is a 12-byte type-0 header on chunk stream 2 with message type 1, followed by a 4-byte body, so 16 bytes in all. Reading exactly five of them checks the framing: a 2 at each message's offset 0 (the basic header for chunk stream 2) and a 1 at offset 7 (the message type). If I read a fixed length without the exact-read helper, a partial read would make the test flaky.

Edge cases: the closed-stage wait uses a 10 s bound as a failure limit only. I also assert that "accepted" counts exactly one, so the server is not double-counting or accepting stray connections. I leave the pings mode out of this test, because its shape needs a connect exchange. The pusher and player tests will exercise it instead.